The production unit-connector code carries a memory-backed connector that exists only for tests and fuzzing. It sits beside the real file and console connectors in the shipped library. Test-only plumbing should live with the test support code, so production code contains just what a run needs, and tests keep working unchanged.

Today the connector header declares FileConnector and also MemoryConnector. Its source file defines MemorySource, MemorySink and MemoryResultSink in an anonymous namespace next to the file sinks. MemoryResultSink is a GatheringSink that replaces its text whole at commit and sets a committed flag, so tests see the result file as it would be written. None of this is used in a real run. I will move MemoryConnector, with the same interface (consoleText, warnings, resultText, resultWritten), into the tests' support library under hlext::testing, in tests/support/memory_connector.hpp. I will also update the header comment at the top to point there.

The fix in each caller is mechanical. Every test that builds a MemoryConnector needs the new include and the testing:: qualification. That covers this result-writing test, the conversion property test and the unit table test (including FailingConnector's memory_ member); the support files in hlext::testing need only the include. Fuzz targets probably use it too, so they still need a look, along with the build rules that link the support library. The moved sinks must keep their behaviour exactly. Input is served from a string_view over the listing, and the result is committed whole at close, because existing assertions rely on both. The current tests passing unchanged in behaviour is the check.